Saving a tube table now just reports whatever raw error the atomic write gives. The user can't tell which table failed, whether an existing table survived, or whether a new one was ever made. Saves should also be refused whenever the suite doesn't currently allow writing tables. Failures should explain plainly what happened and what state was left.

Today SaveTubeFile hands the path, the bytes from TubeFileBytes and the caller's error pointer straight to WriteFileAtomically. A failure therefore surfaces only the low-level cause, with no mention of the tube table, its file name or what is left on disk. The refrigerant table save has the same gap and gets the same treatment. The shared undo code already gains TableNotWrittenText, which phrases "could not be written … The table is unchanged" for an existing table and "No table was made" for a new one. I'll reuse it rather than compose another message here. I'll also check MayWriteTables first, so a save is refused whenever table writes are not allowed.

The tricky edge is deciding "existed". A table number just claimed for a new table leaves an empty file. So I treat a size above zero as an existing table, and I take that size before writing, because afterwards it reflects the new bytes. I collect the cause into a local string and build the message only when the caller passes an error pointer. Tests should pin both wordings: a failed write to an empty or missing file versus a non-empty one. They should also check that a refused gate returns false without touching the file.